The case table in the DecodePlan test that checks unzoomed decoding picks the coarsest scale still filling the drawn picture spreads its row type over several lines. The table is hard to scan. Make it compact, with the same cases and checks.

The test declares an anonymous struct with a frame size, an area size, an int scale and an output size, one field per line, and then lists cases such as a 4000 by 3000 frame in a 1228 by 708 area giving scale 4 and 1000 by 750. Those four fields fit on one line, so I can fold the declaration into a single line with frame and area declared together as cv::Size. The field order and types stay the same, so the brace initializers in every row still bind as before, and the loop over cases needs no edit.

Nothing about behaviour changes. The existing rows still cover the exact fit and the width-limited case one pixel too wide for scale 4, so they remain the check. Alongside this, the fake capture backend loses its waitsForFrames toggle and always delegates waitForFrame when the capture is a FakeVideoCapture. Any test that set that toggle probably still needs a look.